The receiver is too rigid in two places. A run has to meet the same tone margins in every window that it needs to start, so a digit whose margin dips a little mid-tone gets cut short, while twist already has its own looser limit inside a run. Tones more than about 1.7 % off their nominal frequency are still accepted until they come near the 5 % guards. Runs should tolerate a looser margin once started, and runs whose tones sit off frequency should be rejected. Tests should also pin down the short-run edges, the noise floor span, and the guard boundary.

Today ReadDigit computes one margins flag from MinMarginDb and uses it for both IsDigit and GoesOn. Only the twist differs between the two, through InRunTwist. So a window whose weaker tone margin falls between what a run should tolerate and what a start needs ends the run. I want a MinMarginDbInRun with the same convention the other in-run fields seem to use: a negative value means "use the start's", resolved by a small InRunMargin helper. IsDigit compares the weaker of the two margins against MinMarginDb, and GoesOn compares it against InRunMargin. InBandGateOf must also take the looser of the two margins. Otherwise the cheap ratio gate would reject windows that the in-run clause accepts, and the gate must never be the stricter one.

For frequency, the guards sit 5 % off each tone, so a tone is only caught once it is nearer a guard than its own frequency. That happens at roughly 2.5 %, and the existing guard cases only probe 1.5 % and 3.5 %. Rather than tighten the guards, which would change the in-band figures for every window, I want to measure frequency directly. Each window's phase advance at a tone, compared with the window before, gives an offset in Hz. This reading goes into TDigitReading as LowOffsetHz and HighOffsetHz. It is NaN when the previous window had no figure there, and 0 without in-band figures.

A single window's step is noisy, since the other tone and neighbouring keys blur it. So I judge the run, not the window. The tracker sums each tone's offsets weighted by that tone's energy over the steps inside the run. It leaves out the run's first window, because that window's step crosses from outside the run, and it skips NaN steps. When the run closes, Steady drops it if either mean exceeds MaxToneOffset times the nominal frequency. The nominal frequency comes from the run's digit, found in DtmfKeyString. MaxToneOffset at 0 or below disables the check, and a digit not found in the key string passes. The sums have to follow the candidate and streak as well as the run, because a run can open from a streak.

The tests need to pin each piece. For margins, I build key 5 with a weaker tone two places away in the same group, at a level that puts the group margin midway between 4 and 5 dB. That window must keep a run going but not start one. Each limit must hold exactly at the measured margin and fail a hair above it, and a negative in-run margin must fall back to the start's. For offsets, a windower test on keys with tones up to 2 % off should show each step matching the real offset within about a hertz, with a tighter mean, and NaN on the first window. A tracker test with synthetic readings should straddle 1.7 % of 770 Hz and 1336 Hz, cover energy weighting, ignore the first window's own offset, skip a NaN step, and leave the clause unused at 0.

While I am here, I want to cover behaviour that already exists but has no pinned test. A 27 ms run should count a neighbouring half window whose tones are within EdgeWithinDb, and should not count one just outside it. A neighbour that keeps the digit going counts regardless, and a 36 ms run needs no edge. I also want a noise floor test showing the floor stays at the quiet level until the span of NoiseFloorS has passed. Finally, the guard table should gain 2.2 % and 2.8 % cases to show where the guards begin.

The replay tool should expose the new fields so that sweeps can tune them. I still need to check how FieldOf maps names there.